The scicos generator registry has no generators for the Abs, Backlash, Fcn, Lookup, Math and Quantizer blocks. Models that use them probably fall back to the not-yet-translated placeholder. These blocks need generators that are registered at start-up, and the registration-order test must expect them.

Today `start_up()` calls `Genr_toolkits::start_up()`, then `Genr_scicos_not_yet_translated::init()`, then each generator's `entry()` in the bytewise order of the module names. The `RegistrationOrder` test in `GenrA` pins exactly that sequence: the placeholder type first, then each block type in module-name order. With the new Abs, Backlash, Fcn, Lookup, Math and Quantizer generator modules, both the includes and the `entry()` calls have to be placed by module name, not appended at the end. That keeps the comment "in the bytewise order of their module names" true and keeps the test deterministic.

So in the test's expected vector I put `regular(B::Abs)` and `regular(B::Backlash)` ahead of the Compare To Constant reference type, put Fcn, Lookup and Math between Compare To Zero and Merge, and put Quantizer between MultiPortSwitch and RelationalOperator. The order follows the module names (abs, backlash, compare_to_constant, fcn, lookup, math, merge, min_max, mport_switch, quantizer, …), so the test catches a misplaced call. I still need to check that each new module's `entry()` registers exactly one regular block type, because the test lists one entry for each new module.